Brightness fades finish one frame late. A fade asked to run over N frames does not reach its target after N frame steps: it falls short and then jumps to the target on an extra frame. For example, fading from 160 to 0 over 60 frames stops at 40 and only snaps to black on frame 61. Fades should be whole when their frames are spent, reaching the target exactly on the last frame and never overshooting. Zero or negative frame counts should still land on the next step.

Right now `BrightFade::startFade` sets `brightStep` per channel to (target - bright) / frames using truncating integer division. `stepFade` adds that step and decrements `brightFrames` while frames remain, and copies `targetBright` only once `brightFrames` has reached zero or below. A fade over N frames therefore takes N truncated steps and then lands on the N+1th call. Truncation also means those N steps fall short by up to frames - 1 per channel. With 0 to 255 over 40 frames the step is 6, so after 40 frames the value is 240, and the 15 missing units appear in a single extra frame. With 160 to 0 over 60 the step is -2: the fade parks at 40 and reaches black one frame late.

That puts two problems in one place: a step that is too small, and landing one call too late. One simple fix would keep truncation and land on the Nth frame. That only moves the visible jump earlier, for example from 42 to 0 in one frame. Another fix would spread the remainder across frames or interpolate from a stored start value. That would need new state and would change what `brightStep` means, and other tests read `brightStep` directly. I'd rather keep a single constant per-frame step, round its magnitude away from zero so N steps always cover the distance, and clamp each step so it never passes `targetBright`. The fade then reaches the target at or before its last frame and holds there. A slight early arrival is much less noticeable than a late jump.

In the implementation, `startFade` computes each channel's step as the ceiling of |distance| / frames, with the sign of the distance. This only applies when frames > 0, and the existing branch that sets the step to zero for non-positive frames stays. `stepFade` moves each channel toward its target, stopping on it; a zero step leaves the channel alone. The landing condition changes from `brightFrames <= 0` to `<= 1`, so the call that spends the last frame sets `bright` to the target, and it also sets `brightFrames` to 0 so later calls keep landing. The landing on the last frame also covers any channel a clamped step has not yet finished.

Some edge cases need checking. With frames = 1 the step is the whole distance and the first call lands. With frames 0 or negative, `brightFrames <= 1` holds immediately, so the next call lands, as before. A channel that does not change gets step 0 and stays put. Mixed directions per channel work because the rounding and the clamp use each channel's own sign. For 160 to 0 over 60 the step becomes -3, which reaches 0 after 54 frames and then holds for the last six.

Other things need updating. The header comment on `BrightFade` describes the old truncating behaviour and should describe the new rule. The event catalogue test for `ChangeStageBright(255,255,255,60)` expects a step of 4, and that becomes 5. Any other callers that inspect `brightStep` or count frames probably need a look.

In the fade tests, the old "forty frames" and "truncate toward zero" cases go away. The new tests should pin down several things over varied cases (up, down, mixed channels, long and slight, a single frame, an even split): the expected rounded step, that each intermediate frame moves by exactly the step or sits on the target, that the value equals the target after exactly `frames` calls, and that it stays there afterwards. Separate tests should cover landing on the next step for 0 and -5 frames, and the hold after an early arrival in the 160-to-0 case.